The undo stack of a client dataset can break the application, or be left inconsistent, when its change handlers meet trouble. Capturing a row's prior state, saving the post-edit state or naming the action can throw. Since these handlers run on the dataset's own signals, the exception escapes into the dataset's code. A row can also be deleted by another user and the deletion accepted as written. The stack still holds actions that reference it and would try to restore it. Instead, the stack should quietly drop its history when it can no longer undo faithfully.

Today OnRowAboutToChange calls FDataSet->SaveRows for the row about to change and appends the result to FEditBefore. OnChangeLogChanged then moves FEditBefore into a TAction, saves After for the same rows and fields, builds a name through NameOfEdit and pushes the action. Any of these steps can throw, and nothing catches it. Both handlers are connected to dataset signals, so an exception would unwind through the dataset's own emitting code, which probably does not expect it. I make both handlers noexcept and catch inside them. I split the capture body into a Capture helper so OnRowAboutToChange stays a thin guarded wrapper.

I choose to call Clear() on failure rather than skip the one edit. Without a row's former state, that action cannot be undone. The earlier actions were recorded against states that no longer follow from the log, so replaying them would be wrong. The naming failure is different: a name is only cosmetic, so there I just leave it empty and still push the action.

The deleted-by-another-user case needs an explicit check. Before saving After, I verify that every row in Before.Rows is still known to the dataset. A row counts as known if it is live (IsLiveRow) or pending deletion in the ChangeLog. If any row is gone, the whole history is cleared, because a forgotten row cannot be brought back. The declaration in the header needs the two noexcept signatures, Capture, and a documented Known. The existing test around "supprimé par un autre utilisateur" now reports what was actually shown when its single-message check fails. A test should also pin down that the undo stack is empty after such a foreign deletion.